The store-edits test for the text list model only tries about 300 random items with short texts. That never exercises a store with thousands of items spread over several chunks, texts long enough to be stored on their own, edits that cross chunk boundaries, or a long run of removals in one region that shrinks chunks until they merge or disappear. Those are exactly the situations where the storage is most likely to lose or corrupt items. The test should cover them, still checking results against a plain list and a snapshot that must not change.

Today storeEdits builds its initial list from the given strings and, when seed is non-zero, adds exactly 300 random texts. The random text generator makes at most five repeated letters, sometimes followed by "é😀". The "random edits" row was placed just past the point where the store rewrites its buffer. It stays small, though, and every text is tiny, so the chunked layout I care about is probably never reached: many chunks, chunk merging, chunks that empty out completely, and oversized items kept apart.

I want the number of random items to be a data column rather than something tied to whether a seed is set. The existing rows keep their meaning: the hand-written row gets 0 random items and "random edits" gets 300. A new row "random edits across chunks" uses seed 5 and 13000 items, followed by 6000 copies of "remove 3000". Removing the same position over and over cuts a contiguous stretch out of the middle, so neighbouring chunks thin out until they merge or vanish. Making the count a column is also clearer than branching on the seed inside the test. The generator also needs to produce, about one time in 40, a text of 4090 to 4101 characters, so that some items are long enough to be kept on their own. The other texts keep their old length range.

Every QTest::newRow call has to supply the new int in the right column order. The new row's expected list is left empty, so the comparison with a plain list and the unchanged snapshot carries the check. With 6000 removals starting from 13000 items, position 3000 stays valid the whole time. The seed and the random edits come from the existing code path, which still needs a look to confirm it scales to this size.